Closing the main window during a replay stops the replay, but it probably does not make the program's event loop return, so the application keeps running with no window. Closing the window while a replay runs, even a paused one, should end the replay and let the program exit normally with status 0.

The current test, closingTheWindowEndsTheReplay, starts a replay, presses play/pause, waits 300 ms and calls w().close(). It checks that close succeeds, that the window is hidden and that replayRunning() is false. It never runs the application's event loop, so it cannot tell whether the program would actually quit. The likely cause is that the replay runs its own nested loop that swallows the close, or that quitting is not wired to the window closing. Both leave the main loop running. I still need to look at the production side (the replay loop, and quit-on-last-window-closed) to fix that.

The test should run the way the real program does. It schedules the replay with QTimer::singleShot(0, …), then calls QCoreApplication::exec() and requires it to return 0. I drop the play/pause click so the replay stays paused. A paused loop that ignores the close would otherwise wait for ever. A 20-second single-shot timer calls exit(1), so a hang shows up as a failed comparison rather than a stuck test. The existing checks on closed, visibility and replayRunning stay.